When a project is renamed, it must keep the time of its last completed backup under the new name. Otherwise the missed-backup rule has no reference point afterwards and may wrongly report, or fail to report, a missed backup. The store's tests should guarantee this.

RunBackup is about to record the completion time as "Last Backup" in the project's section, next to the counter it already stores as "Value". The missed-backup rule measures from that value, whichever front end ran the backup. This makes RenameProject a concern. Its test already checks that the schedule, password and backup items move to the new name and that the old section is erased. If the last-backup time is not also carried over, a renamed project loses its history. That value now matters in practice, so the rename test should cover it.

In the existing rename test, I write a fixed LocalDateTime (2024-03-10 08:00:00) with WriteLastBackup for "Docs" before renaming to "Papers". After the rename I expect ReadLastBackup("Papers") to return exactly that time. Whether RenameProject already copies the whole section or picks keys one by one still needs a look. If it picks keys, it must be changed to include the new key.